Tests include headers by bare file name and catch store::DatabaseError. The store's error type is being renamed to store::StoreError, and headers are moving to project-rooted paths. This test file should build against that layout, so includes are unambiguous and tests keep compiling.

This StoreWriter test includes storecontents.h, writersupport.h, databaseerror.h and sqlitehandle.h by bare name. That works only while every source folder is on the include path, and it hides which part of the project a header belongs to. The store's error type is also renamed to store::StoreError, declared in store/storeerror.h. So DuplicateKeyIsAnError, which expects a duplicate key passed to addRow to throw store::DatabaseError, will stop compiling. I will rewrite the includes relative to the project root: the test helpers become tests/jet/..., the error header becomes store/storeerror.h, and the SQLite handle becomes store/sqlite/sqlitehandle.h. The assertion changes to expect store::StoreError.

Behaviour does not change. The test still checks that a duplicate key is an error. A compatibility alias for DatabaseError would avoid touching every test, but it would leave two names for one type, so I will rename throughout instead. Other tests, the bench code and the lookup code need the same edits. I still need to check that the build's include roots make these paths resolve.